The solver reports a position's value and its best lines, but not the value of each individual open line. A caller who wants to rank moves or show each move's outcome has to solve every child position separately. We want to request per-line values in a single solve. Drawn lines should be clearly marked, and an unsolved, time-limited search should return no values. We also want the solver to run on more than one thread sharing its table, and to report how many it used. Results must be identical with one thread or several.

Today the solver is built with a table size only, as in Solver(4) and Solver(1). A solve yields lower, upper, value, solved and best. In the tests, expectAgrees checks that a solved result collapses lower and upper onto value and that best matches the exhaustive reference's best(). It then runs threshold tests around the value. Nothing gives the value of each open line, and there is no way to ask for more than one thread.

Per-line values are the real need. A caller could get them by playing each open line and solving the child. In dots and boxes, though, completing a box grants another move, so the child's sign and score offset depend on whether the line closed a box. That bookkeeping belongs inside the solver, not in every caller. A single solve that fills in every line's value can also reuse its table across the siblings. So I want a detail level passed to solveLines and solve. With it, the result carries a values vector indexed by line, and drawn lines hold the SolveResult::kDrawn marker. The best lines should read straight off those values. The test should check that best from a values solve equals best from a plain solve.

Symmetry is the part most likely to go wrong. Positions with few lines left, and empty boards above all, are often symmetric. The solver probably solves one representative per class of equivalent lines and copies its value to the rest. A wrong mapping there would show up only on symmetric positions. So besides the random positions, I want a test of the empty 3-dot board, whose 12 lines fall into very few classes. Every line's value on it must match reference.moveValue(0, l). In expectAgrees, the reference lists open lines in its own order, so I fill a vector of kDrawn and place each reference.moveValue(0, i) at index reference.open[i] before comparing the whole vector.

For threads, the constructor takes a second argument, and the result reports the thread count so callers can see what ran. expectAgrees should assert that result.threads equals solver.threads(). The random-position test should loop over one and two threads with the same seed, so both pass through identical positions and any disagreement between them surfaces. I add the thread count to SCOPED_TRACE so a failure says which run it came from. Two threads sharing a table must still give exact values, best lines and per-line values. Sharing affects only speed.

Time-limited, unsolved searches are an edge case. The large 26-by-2 board under a 50 ms limit currently checks that the bounds are ordered within plus or minus 625 and that best is empty. When values are requested and the search doesn't finish, values must be empty too, not partly filled. I run that check with both one and two threads, since a second thread may leave partial work behind when time runs out.

Outside this file, the solver's constructor, the result structure with its threads and values fields and the kDrawn marker, and the detail argument all need implementing. So do the thread pool and the shared-table synchronisation. Any command-line front end or other caller probably needs a look to pass a thread count or to request values. The existing test that refuses an impossible table size should still throw with the one-argument constructor.